On a first run with no player yet, pressing Escape or Cancel in the new-player window hides it and leaves the game stuck on the loading screen. An invalid name is also ignored without any message. Escape does nothing useful for the open notebook either, and if it is held it goes on to the menu. What is wanted: the first-player window stays open and says why; Escape cancels that window when no player is needed, closes the notebook, and stays in the scene.

Today `OnNewPlayerCancel` always hides `_lpNewPlayer` and shows the player list only when `g_nPlayerCount >= 1`. With no players, the loading screen keeps waiting for a first player while no window remains. `OnNewPlayerOk` returns on an invalid name with zero players, so the player gets no feedback. I will add a private `AskForFirstPlayer(szTextId)` to the windows class. It keeps the window and what was typed, sets the note ("UI_FIRSTPLAYER" on cancel, "UI_MISSINGNAME" on a bad name), logs it, and puts focus back on the name field. I keep the window open rather than reopening it, so the typed text stays.

For Escape, I add public `isNewPlayerOpen` (the window is in normal state with blend above zero, so not fading) and `CancelByEscape`, which sends the key through the same cancel path. `MyGame::HandleEscape` calls it first, then the director's notebook close. It marks the press spent until the key is released, so a held Escape does not reach the menu. Tests should cover Escape closing each notebook page while the game stays in the scene, and a later press still going to the menu.